When the help window opens for the first time, nothing decides where it goes, so it can land anywhere the window manager likes, often far from the editor. It should open centred over the main window the first time. After that it should reopen wherever the user last left it, so their chosen spot is kept.

Today mmiHelp1Click creates the wf::HelpWindow lazily, parented to this, calls showFile with the help data file, and never positions the window itself. I'll note whether helpWindow_ was null on entry and only then position the window. I won't do this on every call, because that would throw away a position the user picked. I do the positioning after showFile, since showFile probably sizes and shows the window, which makes its frame size meaningful. I use frameGeometry on both windows and move the help window so the centres match, which keeps decorations in the sum. One edge case still needs a check: on some platforms the frame may not include the title bar until the window is mapped, which could push the help window a few pixels off centre.

Separately, sbPrintClick and the QPrinterInfo include are leaving this file. I need to confirm the handler lives on elsewhere and still refuses to print, with an error, when no printer is installed. A test should check that the first open lands centred on the main window, and that a window the user moves stays put when reopened.